When a host supplies its own allocator (a SQLite heap, or a caller's counting allocator), the package has to grow and shrink memory blocks through it. Such an allocator books every block by the size it was handed out with, so each block must come back to it with exactly that size, whether or not the allocator offers its own resize hook. A resized block must also keep its contents up to the smaller of the old and new sizes. Nothing checks this today; the behaviour needs to hold, and to be pinned by a test, for growing, shrinking, and both.

The host layer wraps a caller's qvh_allocator in qvhost::Memory. The allocator has an alloc function, an optional resize function, a release function and a context pointer, and Memory offers alloc, resize(p, old_size, new_size) and release(p, size) over it. When the resize hook is present, Memory presumably forwards to it with the old and new sizes. When it is absent, Memory has to build a resize out of alloc, a copy and release. That fallback path is where a size can go astray: the old block might be released with the new size instead of the one it was taken with, or the copy might use the wrong length when shrinking. I still need to read memory.hpp to confirm what it does on each path. Whatever it does now, nothing in the fault tests holds it to the contract.

The contract matters because engine heaps account by size. A SQLite-style heap or a counting allocator that gets a block back with a size other than the one it handed out will drift or fail. So the property to hold is that every release and every resize call names the size the block currently has from that allocator's point of view. The other property is that contents survive up to the minimum of the sizes the block has passed through.

I would rather test Memory directly than go through a whole call, because a full aggregate would touch the resize path only by chance and would not tell me which size was wrong. I'll give the test a ledger allocator. It keeps a map from pointer to the size it handed out and counts every mismatch in resize's old size or in release's size. It also checks that no block is left over at the end, so a leaked old block in the fallback path shows up as well. The test needs <map> and memory.hpp included.

The cases should cover both paths, with and without the hook, and growing, shrinking, and growing then shrinking. The sizes run from a few bytes to 64 KiB, so a fallback that copies the old size rather than the smaller one would write past a shrunk block, or one that copies the new size would read past a small original when growing. Filling the block with a position-dependent byte pattern, and tracking the running minimum of the sizes as the length that must be kept, catches both truncation and a copy from the wrong place. Shrinking to 8 bytes is a small edge that might tempt an implementation to skip the real resize. The contract has to hold anyway.

If the fallback turns out to be wrong, the fix goes in Memory's resize. It should allocate the new size, copy min(old, new) bytes, and release the old block with the old size. If the allocation fails, the old block should be left alone. Any other caller of Memory::resize that passes a guessed old size probably needs a look too, since the ledger only proves the sizes Memory itself passes on.